The FTP code builds the same kind of error in many places: an FtpException that pairs a core message with a platform error code and uses that code's text as the detail. The input stream and the output stream each keep their own private helper for this, fixed to the transfer-failed message. The connection writes the full constructor out by hand. These copies can drift apart, and a new call site has nothing shared to reach for. Every site that raises this kind of FTP failure should build it one way, so the message, code and detail always stay consistent.

Right now the input stream has an anonymous-namespace, [[noreturn]] throw_transfer_error(code). It throws FtpException(ftp_message::transfer_failed, code, ftp_error_text(code)). The output stream carries an identical copy. FtpConnection::require_connected and run_command spell out FtpException(failure_message, code, ftp_error_text(code)) directly, because their message id varies and the file-local helper only knows transfer_failed. So there are at least four places that restate the same three-part construction.

My plan is a single function next to FtpException, declared in its header and defined in its source. It takes the message id and the error code and returns the exception; it does not throw. Returning is the better shape. Call sites then read "throw ftp_failure(...)", which makes control flow obvious to readers and to the compiler. That matters in places like the tail of FtpOutputStream::seek, which today depends on the helper being [[noreturn]] to avoid a missing-return warning. A returning helper also fits the connection's sites with their variable message id. Keeping the stream-local throwers would just keep two copies alive. The exception source needs the ftp_error header for ftp_error_text.

Next I replace every throw_transfer_error call in both streams with ftp_failure(ftp_message::transfer_failed, code) and delete both local helpers. In the input stream that means the early-close ftp_dropped case, the closed checks in read and seek, and the invalid-parameter branches in seek. In the connection, both hand-written constructions switch over. Constructions with other shapes stay as they are. The incorrect_parameters throws pass no detail, so they are a different shape and I leave them alone. I also need to look for any other FtpException built with ftp_error_text and switch it too.

Behaviour should not change. Tests should check that a closed stream's read and seek produce an exception carrying transfer_failed, invalid_handle and that code's text as detail. They should check that seeking from End with unknown size, or to a negative target, gives invalid_parameter. They should check that a short download reports ftp_dropped. And they should check that a path containing CR, LF or NUL still fails with the caller's message and invalid_parameter.